A GRIB2 space-view grid whose scan lines run from south to north is wrongly placed today. ecCodes puts its points one line off, so the positions come out wrong without any warning. Such a file should be rejected as unsupported, and the rejection should name the space view and the unknown point order. It is not a damaged file.

A test already checks that loading a grid of a kind that is not placed gives GRIBErrorUnsupported. Space view has no such case for its line order. ecCodes gives positions for a space view that runs south to north one line off, so any grid built from them would put every value in the wrong place. The loader probably has to refuse this order outright, reporting it as unsupported and not as corrupt. Correcting the offset on our side would mean betting on ecCodes behaviour we cannot check.

The test should load a made file, space-view-south-to-north.grb2, and pin down two things. The first is the code, GRIBErrorUnsupported. The second is the message, which must contain "space_view: its points run in an order whose positions are not known", so the user can tell why the file was refused. On failure the message gets printed. The loading side still needs a look, to make sure the check fires before any positions are used. The north-to-south order must keep loading.